When several report views receive lines at once, each view flushes its new lines on its own timer. The window then repaints and presents once per view instead of once per frame. The view scroll bars also repaint on every range change. Under a flood of lines this wastes a lot of CPU. Views should take in their lines together, at a bounded frame rate.

Today each report view owns its own QBasicTimer, flushTimer_, and a QElapsedTimer, lastFlush_. It overrides timerEvent to run FlushLines once the event loop is free. With many views active, their timers fire independently, so each one triggers its own paint and present. I want one shared clock on the GUI thread. It keeps a list of views with pending lines, and on each tick, at most about 30 a second, it flushes every one of them. That way the window paints once per frame. I'm keeping the timer-not-posted-call approach, because posting would cost a system call per line.

This header therefore loses the timer members, their includes, and the timerEvent override. The shared scheduler and a batching scroll bar live in the source file. A view must be taken off the list when it is destroyed, or the shared clock would call a dead view. Tests can no longer rely on a single processEvents call. They should wait until the view's row count shows the new lines and then check that it still scrolls to the newest line.